Today the simulated storage treats every path as claimed from the start. Running claim rules only bumps a counter, and killing or restoring a path leaves I/O where it was. We need multipathing to behave like the real native plug-in. Paths should be claimed and released as they appear and disappear, and claim and unclaim requests should take effect. Path state changes should move I/O, honouring optimized and unoptimized target port groups and priorities, so that failover tests mean something.

The header's PathSpec carries only adapter, target, state, plugin and targetUid, so the model has no notion of target port groups. The claimrule node's set handler just counts runs and returns OK. I add three fields to PathSpec. The first is whether the path is in the optimized group, defaulting to true so existing hardware descriptions keep working. The second is the group's priority, and the third is a status that a state change returns, which lets a test simulate a busy array. I also declare the multipathing entry points that the NMP model file will implement. ClaimNewPath is called from AddPath. RemovePath uses ForgetPath rather than a bare release, because a path leaving the host also has to drop its counters and facts. PathStateChanged is called after UpdatePaths writes the new state, and ClaimRuleCall is returned from the claimrule handler.

I keep the hooks in the model rather than the call sites, so the node handlers stay thin. The parser has to map "group", "priority" and "stateChange" onto the new fields. Tests should pin down that failing the active optimized path moves I/O to the next optimized or higher-priority path. They should also check that a removed path no longer appears as claimed, and that a busy stateStatus is returned.